Painting the PLU grid costs too much, and it shows in how long the window takes to appear. The table view draws its grid lines the full height of the grid a pixel at a time, and every cell's text is shaped before it is drawn, even plain ASCII prices and codes. I want the grid to paint faster but look the same: a one-pixel line in the style's grid-line colour on each cell's right and bottom edge. The in-place editor should still sit inside those lines, and key labels should centre or clip as they do now.

Right now `PluGridDelegate::paint` fills the key-label column with the Button brush and selected cells with Highlight, both over `option.rect`. It then measures the text with `fm.horizontalAdvance(text)` to choose between centring it and left-aligning it with a clip, and last it draws a focus frame through the style. The grid lines come from the view, since `setShowGrid(true)` is set. The view draws them on its own, in long runs that go a pixel at a time over the grid's height, and that is the costly part. The other large cost per cell is the full shaping of the string just to learn its width.

I could try to make the view's line drawing cheaper, but that happens inside QTableView and I have little control over it. It is simpler to turn the grid off and have the delegate draw each cell's right and bottom pixel with two `fillRect` calls. Those are small solid rectangles the painter handles cheaply. I take the colour from `SH_Table_GridLineColor`, passing the option and the view, so it should match what the view would have drawn, probably. The style lookup has to move to the top of `paint`, because the lines need it whether or not the cell has text. The bottom line stops one pixel short of the right edge so the corner pixel is not painted twice.

Turning the grid off has a knock-on effect. The view no longer holds back a pixel for its lines, so `option.rect` now contains the line pixels. Everything that used to treat `option.rect` as the cell now has to use the area inside the lines: the background fills, the text area after the focus-frame margin, and the focus rectangle. I will add one static helper, `CellRect`, that trims a pixel off the right and bottom, and use it in all those places. The in-place editor is affected too. By default it would take the whole `option.rect` and cover the lines, so I will override `updateEditorGeometry` to place it at `CellRect(option.rect)`.

For the width, I sum `horizontalAdvance` for each character while every character is printable ASCII, 0x20 through 0x7E. The first character outside that range sends the whole string back to the full `horizontalAdvance(text)`. That way control characters and anything that really needs shaping are still measured properly. The shortcut assumes the grid's face does not kern ASCII, or at least not enough to change a fit decision. I think that holds for this face, but it is the one assumption here worth keeping an eye on.

The text area is now one pixel narrower, because the line eats into the cell. The existing centring test has to shift by that pixel: the narrow cell is now three pixels short of the label rather than two, the rightmost-glyph bound moves from width−4 to width−5, and the glyph comparison stops one column earlier.

A new test should paint a Price cell 60 pixels wide. It checks that column 59 is the grid-line colour on every row and that row 18 is that colour across x 0 to 58. It checks that pixel (58, 1) is still white, which proves the line is one pixel wide, and it asserts the line colour is not white so that check means something. It should also confirm that `showGrid()` is false, then open the editor with Return and check that its geometry equals `visualRect` adjusted by (0, 0, −1, −1).